The ground grid answers one point at a time, but the physics step is moving to handle bodies four at a time, so it needs the ground for four points in one call. The four-wide answers must match the single-point ones to the bit, for height and for the normal, because the step's results must not shift. The existing terrain test should also guard this, so that any difference shows up at once.

Today the grid offers SampleAt and HeightAt for a single (x, z). The existing test draws random points over the map and checks, bit by bit, that these agree with what the terrain reports. I am adding SampleLanes and HeightLanes on Float4 inputs. The test has to tie them to SampleAt lane by lane, and comparing against SampleAt is enough because SampleAt is already checked against the terrain further down. I take the points in groups of four and load x and z into Float4. I call both lane functions and store every output. Then, for each lane, I compare the bit patterns of the height, the end height and the three normal components with SampleAt at that point. I compare by bits and not by approximate equality on purpose: any rounding drift in the lane path, for example from the diagonal choice or from the truncation before clamping in NormalInCellLanes, must fail the test.

Both outputs are seeded with -7, the normal in Samples4 and the normal in the single Sample. If a path leaves a field unwritten, the seed then shows up as a mismatch or at least stays the same on both sides. The loop condition i + 4 <= points.size() skips a leftover tail if the point count is not a multiple of four. Those points are still covered by the per-point loop. CAPTURE on x[k] and z[k] names the failing lane.